When a branch is re-checked on leaving the branch box or pressing Enter, the figures already loaded are dropped, even for the same branch. This forces a reload over amounts the user has typed. Windows need a way to keep them loaded in that case, while returning to the window still drops them so the date is accepted again.

Separately, the branch name label switches to the new branch before the branch is taken. While a question about it is open, or after it is refused, the label names a branch whose figures are not on screen. The name should change only when the screen does.

Today `checkBranch` writes `*name` into `m_c.branchName` as soon as the lookup succeeds, before `branchFound` runs. It then calls `forgetLoaded` unless `m_recheckKeepsLoaded` is set and `lastLoad()->isOffice(code)` holds. `branchFound` may open a question and may refuse. When it refuses but `m_officeKept` is set, the old figures stay on screen under the new name. I move the label update after the decision. On success it is set after `branchFound` returns true. On refusal it is set only when nothing was kept. So a kept screen keeps its own name, and while the question is open the old name still shows. The `branchFound` header comment has to say this.

For keeping figures, I can't just turn on `setRecheckKeepsLoaded`. It also keeps them when coming back to the window, and some windows need that path to drop them so the date is accepted again. So I add `setLeavingKeepsLoaded`. It counts only when `m_activating` is false, and `m_activating` probably marks the re-check done on window activation. Tests should cover several cases. The old name should show during the question and after a refusal that keeps the screen. Leaving the box on the same branch should keep the loaded figures. Activation with only the new flag set should still forget them. A different branch should always forget them.